The live-orders poll benchmark prints the median decode time, the general parser's time for comparison, and the median and worst total poll time. It never says how much of a poll is spent outside decoding, in the filter and the model update. That part runs on the GUI thread in the console, while a large answer is decoded on a pool thread. The benchmark should report that part separately, so we can see what actually blocks the UI.

Today the loop records `elapsed` into `ms` and `decoded` into `decodeMs` for every poll after the first, because the first poll only fills an empty model. It then prints the decode median next to the general parser median, and the overall median and worst poll time against the 10 ms budget. The missing number is `elapsed - decoded`, the time spent filtering and updating the model. In the console, for an answer this size, that work is the part that runs on the GUI thread. I'll leave `ms` as it is, since the budget line depends on it.

I'll collect `elapsed - decoded` into a new vector under the same `poll > 0` condition, so it has exactly as many entries as `decodeMs`. I'll sort it and print its median on the existing per-size line, after the general-parser figure. I'll also add a short comment saying where each part runs in the console. Deriving the value by subtraction avoids a third timer. The cost is that anything timed in `elapsed` but not in `decoded` also lands in this number, which is fine for a rough split. Worth checking: the median indexing assumes at least one timed poll, as the existing medians already do.